The test checking that a saved job file does not depend on the language switches to English and then back by hand. If saving throws or a check fails in between, English stays installed and later tests, which expect Italian, break. The language should be restored whatever happens.

Right now IlFileNonDipendeDallaLingua calls installa_lingua on the application when inglese is set. It builds and saves the job through banco_lavoro, and only afterwards calls rimuovi_lingua. Any early exit between the two, such as an exception from azione or a fatal assertion inside the helpers, skips the removal. The English translator then leaks into every test that runs after it. The layout test already has a scoped con_lingua class that records which translators it installed, removes and deletes them on destruction, and resets the core translator. I am moving that class into support/con_lingua.h under prova so both tests share it, rather than copying it or adding try/finally logic here.

Because the language is conditional, I hold it in a std::optional and emplace only for English. It is released when the lambda returns, after the file has been read back. That is fine, because the saved bytes are what we compare. The test should still show that the English and Italian files are identical, and that later tests see Italian.